The league window pages are being decoupled. The window should no longer build the league table and maintenance pages on its own. Each place that creates a league window must say which pages go in. Without that, the sort-rules guard test would open a window that has no rules page to guard. The test should keep its coverage.

This test, SortRulesPageTest::leagueWindowGuardsLeavingTheRules, builds an AppContext and opens a LeagueWindow on a saved league. It then checks that leaving the Sort Rules page is guarded. The page installer now lives in the league layer as InstallLeaguePages, which works against a LeagueHost rather than LeagueWindow itself. The window probably no longer falls back to installing those pages, and main() now sets context.installLeaguePages = InstallLeaguePages explicitly. If this test leaves the hook unset, the window probably gets no table or maintenance pages, so there is no SortRulesPage and the guard has nothing to check.

I set context.installLeaguePages = InstallLeaguePages right after the context is built, and I include gui/league/LeaguePages.h. This matches what the other window test fixtures now do. I use the production installer rather than a test lambda, because the test needs the real guard wiring through SetSortRulesHook and GuardTabLeave. The rest of the test, including its assertions, stays unchanged.